A device's answer is written into the upload trace as it is and can contain line breaks. Its text can then pass for the listener's "localPort = " line or for "no-recv error.". That gives a wrong reported port or a refusal keyed "no-answer" instead of "bad-answer". The trace facts should rely only on lines the device cannot forge.

TraceFacts::ReadLine takes every line containing "localPort = " and overwrites localPort_ with whatever integer follows, so the last such line wins. It parses into an int with no range check. OutcomeKey checks invitationUnanswered before badAnswer. The device's answer is traced verbatim and may hold its own line breaks, so an answer like "Bad Answer: X\nno-recv error." sets both flags and is reported as "no-answer". A later fake "localPort = 1" replaces the real port. The listener's port line always comes before any device bytes, so I keep only the first valid one by guarding on localPort_ == 0. I parse unsigned and reject anything above 65535, so a bogus value never sticks. I also flip the precedence in OutcomeKey: when there is no answer at all, no device bytes exist, so a "Bad Answer" line must mean a real answer.

The header comments on TraceFacts and OutcomeKey need updating to describe the new order. A test should feed a real port line, then an answer carrying "Bad Answer", "no-recv error." and a fake port on later lines. It should expect "bad-answer" and the original port.